The main window takes too long to appear at start-up. Every page of the tabbed area is built before the login window shows, and those pages hold most of the window's controls. I want start-up to build only what the first screen needs. The remaining pages should come in shortly afterwards without anyone noticing. Tabs, captions, page order and the hidden eighth tab must stay as they are. Anything that looks up or sets a control on a later page must still find it. Other code also needs a way to learn when the whole window is complete.

Today buildPages walks a local table of nine captions and nine builder functions. For each one it builds the page right away, names it TabSheet1 to TabSheet9, wraps it in a resizable QScrollArea and adds the tab. Then it hides tab 7. All of that work happens up front, even though the user sees only the first page at first. That eager build is where a large share of the start-up cost goes.

My plan is to keep creating every QScrollArea and tab immediately. That way tab indices, captions, setTabVisible(7, false) and anything else that counts tabs behave as before. Only page 0 gets its content at once. A buildPage(index) fills one scroll area and returns early if it already has a widget. A public completePages() builds everything still missing, guarded by m_pagesComplete, and emits pagesCompleted exactly once. I considered building a page only when its own tab is selected. I am not doing that because controls are addressed by name across the whole window, so the pages are needed soon anyway. Finishing them all in one pass is simpler and leaves no half-built window. I also move the captions and builders to file scope as plain UTF-8 strings, with pageCount derived from std::size, so the two loops and buildPage share one table and the literal 9 goes away.

There are three triggers. The first is a tab change: I connect currentChanged only after the tabs are added and page 0 is built, so adding the first tab does not complete everything at once. The second is the Screen: the window is registered with a completion callback, so a lookup that misses a control completes the window first. The third is the login window being on screen, which the code around the start-up sequence should call; that still needs a look.

Code that reaches controls without going through Screen needs attention. onLoginWindowClosed currently calls findChild on the main window for the date pickers, and those pickers may live on pages not yet built. It has to go through withControl instead. Other direct findChild uses on the main window need the same check. The first Internet reachability load can then wait for pagesCompleted.

A test should pin down the following. Right after construction only tab 0 has a page widget, and all nine tabs exist with tab 7 hidden. After completePages every scroll area holds a page named TabSheet1 to TabSheet9 in order. pagesCompleted fires once even if completePages is called twice. Switching tabs completes the pages.